The memory estimate for opening a DXF text falls short for some kinds of drawing. It counts groups, extended data and string bytes past the inline size. It does not count the wide copies the model keeps of names and texts, nor the symbols a drawing defines (layers, text styles, applications, blocks), nor the vertices of lightweight polylines. So drawings full of texts on long names, many block records, LWPOLYLINEs with hundreds of vertices, or long multiline texts need more memory than the estimate says. I want the estimate to cover these costs too, so the room reserved before opening is enough.

Today dxfMemoryNeed walks the text line by line. On each value line it adds the length past kInline to stringBytes. On a code 0 value it tracks the section and entity type and decides whether the record is kept, modelled or packed, and whether its extended data goes apart. On each code line it counts the group into one of several buckets. The total is a weighted sum of those counts plus OutlineRoom::kBytes. Nothing in it accounts for strings held as wide characters, for one symbol entry per layer, style, application or block, or for a lightweight polyline's vertices. Those costs grow with the drawing but are simply missing.

I'll add three counts to DxfMemoryNeed: wideChars, symbols and vertices, each with its own per-unit weight in the total. For wide characters I count only the strings the model actually keeps: group codes 1, 2, 3, 6, 7 and 8, and only when the record is Modelled and the modelled bitset marks that code. Extended-data strings (codes 1000 to 1009) also count when xdataApart is set. I add min(line.size(), kInline) because the part past kInline already goes into stringBytes. Its weight probably covers the wide copy of that excess too, but I should check that. A symbol is counted once per record that starts in a modelled table, or per BLOCK in the BLOCKS section. Vertices are the code 10 groups of a drawn LWPOLYLINE. Each code 0 value resets the lightweight flag, so a vertex count never leaks into the next entity.

I'm not counting every string on every record, because that would overcharge kept and packed records whose strings are never widened. Reusing the existing modelled bitset keeps the new count in step with what the model decides to hold. The three new weight constants, kDxfBytesPerWideChar, kDxfBytesPerSymbol and kDxfBytesPerVertex, need defining beside the others. The DxfMemoryNeed structure needs the new fields, and anything that prints or checks its fields probably needs a look.

The open-against-count benchmark should gain cases that stress each new term: texts on long names, block records, lightweight polylines of 450 vertices, and multiline texts of 4000 bytes, each run at large counts. These pin down that the estimate stays at or above the measured use for each kind. They should also show it does not swell for the existing kinds such as bare lines.